The viewer's test suites for view transforms, file commands and saving all start by opening a fixture picture and then go straight on to zoom, turn, rename, delete or save it. Nothing checks that the picture really came up first. When an open fails, the test fails later with a confusing message about zoom percents, dialogs or pixels, not at the open. Separately, the open-file suite still keeps its own copy of the BMP builder and window setup. Every test that depends on a displayed picture should fail at the open if that picture isn't shown.

Today every test in the view-transform suite calls `Open(Fixture(...))` or `Open(Dir.File(...))` and then acts on the form. Examples are `FForm->ZoomIn()`, `FitToggle()`, dragging `ImageView`, and double-clicking for full screen. The file-command and save suites follow the same pattern before `RenameFile`, `DeleteFile` or `btnSaveClick`. The whole body of each test assumes the open produced a displayed picture. Nothing at the call site states that assumption. If the load silently fails or leaves a different file shown, the first failing expectation is something like `ZoomPercent` or `ModalDialogs`, and it points away from the real cause.

The open-file suite is moving onto the shared `kvtest::ViewerTest` fixture and the shared `MakeBmp`, `FixtureColor`, `Put16` and `Put32`. That suite is probably the one place where opening is supposed to fail at times: bad files, unsupported formats, and so on. A plain open helper in the shared fixture therefore has to stay neutral and must not demand success. I don't want to weaken it for those tests. Instead I'll give the success-requiring tests their own helper, `OpenShown`, which opens the file and asserts that it ended up as the shown picture. Each caller then says "this must display", and a broken load stops the test right there.

I could add an `ASSERT` after each `Open` call instead, but that repeats the same check in dozens of places across three suites. I could also make `Open` itself always assert, but that breaks the open-file tests that expect failure. A separately named helper keeps intent visible and the check in one place.

Some cases need care. `NothingToScaleMeansNothingHappens` opens a normal 10×10 BMP and only afterwards zeroes `OriginalWidth`/`OriginalHeight`, so the shown check passes before the state is faked. The GIF test still asserts `GifActive` on its own afterwards. In the delete suite, opening a symlink, a read-only file, and a file in a `0555` folder must all count as shown, because the permission change only matters for the later delete. `RenameTable` and `DeleteTable` open inside loops that remove and recreate files, so the helper must tolerate reopening after earlier iterations. `DeletingAFileOutsideTheListOpensTheListsFirstEntry` opens `b.bmp` and then edits `FileIndex` and the list. The check has to happen at open time, not be re-evaluated later. `ScreenShown`-style state should be checked against the opened path only.

Every such call in the three suites switches to `OpenShown`, including the second opens within a test, like the box-wide `w.bmp` in the fit test. The open-file suite drops its local BMP writer in favour of the shared one. `MakePpm` then uses `FixtureColor` in place of the local `FixturePixel`, and its setup calls `ViewerTest::SetUp()` and keeps only its own `ImageScale`/`ImageScaleFullScr` overrides. I still need a look at whether the shared setup sets the `Filter1`/`Filter2` values the local setup used to assign.

No new behaviour of the viewer is under test. What the suites must pin down is that each test's precondition holds: the fixture file opened and became the shown picture before any command runs. The existing expectations, such as the zoom steps through 120 percent, the fit sizes, the rename and delete outcomes, and the saved bytes, stay as they are and now start from a checked state.